When a text field sits outside the scrolling page, such as a comment bar under a post, a tap on the page does not reliably put the keyboard away. This includes a tap on the post's text or its author's line, which are labels that only respond to a long press for copying. Players expect a tap beside the field to end the typing, the way a drag does, and to leave what they typed as a draft.

Some taps must still not end the typing:
- a tap on a view that handles taps itself, such as a picture;
- a tap on a paged strip beside the field, such as an emoticon grid, which belongs to the input.

The scroll view already ends typing for a field inside it: a tap on its background after the keyboard scrolled the field up dismisses it. A field that lives in the window beside the page, like the comment bar, is probably not covered the same way. A tap that lands on a label is also probably treated as a tap on something interactive, not on the background. Copy labels set userInteractionEnabled to true and carry a long-press recognizer, so a plain "is this view interactive" check makes them swallow the tap. The question has to be narrower: does anything between the hit view and the page take a tap? A long-press-only recognizer should not count. A tap recognizer, as on a picture, should.

A second trap is scroll views beside the field. An emoticon grid is a paged scroll view sitting between the page and the bar. It is part of typing, so a tap there must leave the field first responder. Checking "is the hit inside some scroll view" would wrongly end typing there. The rule has to distinguish the page from a paged strip. Paging being enabled is the obvious signal.

I'll pin this down in a ScrollView test. The scroll view's frame is (0, 0, 375, 300). The field is at y 400 in the window, outside the scroll view. Inside the page I place a label with only a LongPressGestureRecognizer and a view with a TapGestureRecognizer. A paged strip spans y 300 to 400 in the window.

For each case, I make the field first responder, wait for touches, tap, wait again, and check whether the field kept focus:
- the page background and the label end typing;
- the tap view and the strip do not.

Labels and recognizers need their headers. Each case must re-focus the field, because earlier cases end it. Post-page journeys and the crawler's tap-beside-text check probably lean on the same behaviour and want the same exclusions.